The B-tree code for the index bag uses the name "at" for too many unrelated things. It names the place within a page that a stored step on the walk points to, which is sometimes a child slot and sometimes an entry. It names the array of a page's child links. It names the boolean returned by the lookup in contains(). A page's write kind is also a bare 0/1/2. The write path is about to grow, and these names make the stepping and write-ordering code hard to read and review. I want clear, distinct names, with no change in behaviour.

Today each Step on m_way holds an offset, a page pointer and an int called `at`. That int is the entry index in a leaf, but on an internal page it works as a child slot too. In stepFrom, going forward from an entry on an internal page increments it so that p.child[last.at] is the subtree to descend into. After descending backward, the code decrements the deepest step's `at` to land on the last entry. The pop loop compares it with page->n or 0 to decide when a level is used up. ahead() adds or subtracts k from it and reads rec[] only on a leaf. So one field holds two meanings, and its name says neither. It also reads like std::array::at, which is confusing because the write-ordering code keeps child links in a std::array that is itself named `at`.

I'll rename the Step member to `pos` and put a comment on it in the header saying it is the child's or the entry's place in the page. That is honest about the dual use and doesn't pretend the two meanings are separate. Splitting the field in two would be more explicit, but stepFrom deliberately reuses the same number as entry index and child index (entry i sits between child i and child i+1). Two fields would need to be kept in sync and would invite bugs, so one documented field is better.

In this file that means touching descend (setting the final position after resizing m_way to bestDepth), every read and update in stepFrom, and ahead. Because the old member disappears, any missed use fails to compile, so the rename can't be half-done silently. I'll keep the arithmetic and comparisons exactly as they are: the `last.pos + 1 < p.n` bound, the `last.pos > 0` bound, the pop condition against n or 0, and the decrement after the backward descent. In contains(), the local bool `at` really means "some entry satisfies the predicate", so I'll call it `any`. That only affects readability.

The same cleanup goes into the write-ordering code alongside. The Links array becomes `offsets`. Unit::kind becomes an enum class whose values are declared in write order (GainsOnly, GainsAndLoses, LosesOnly). That way the stable_sort on `a.kind < b.kind` keeps the same ordering as the old 0/1/2, and the find_if calls compare against named values instead of 1 and 2. Since the sort depends on the enumerators' order, the comment on the enum has to say so.

The header's Step declaration has to change together with this file. I should also check whether any other code names Step's field directly; probably nothing outside the class does, since Step is private, but the build will tell. I don't want to touch the page layout, the cache or any key comparison here.

No new test is needed for the rename itself. The existing tests that walk forward and backward across leaf and internal page boundaries, look ahead with ahead(), and check contains() for present and absent entries should pass unchanged. They are the guard that no comparison or increment was altered. The write-order tests should likewise keep seeing gainers written before mixed pages and mixed pages before losers.